When a worker ticks a very large number of rows (for example twenty thousand) and presses "Imprimir", the check that runs before printing reads for a long time before it shows the count and the question. While it reads, pressing Escape or "Cancelar" does not stop it promptly, and the worker is left waiting. "Cancelar" should end a long check at once, within about a second, with nothing sent to the printer. The only message should be "Impressão interrompida a pedido do usuário.\nNenhuma etiqueta foi impressa.", and no question box should appear.

Today the pre-print check in the window goes through every ticked row before it counts problems and asks "Imprimir mesmo assim", "Visualizar" or "Cancelar". With a few rows that takes no time. With twenty thousand variant rows the reading takes seconds, and while that runs, a cancel request is probably not looked at until the count and the question are reached. A worker who presses Escape sees no response.

The fix is to look at the cancel request while the reading goes on, not only at the box. I would check it inside the per-row loop of the check, the same way the printing loop probably already honours a stop. When it fires, the command ends with the existing "Impressão interrompida a pedido do usuário.\nNenhuma etiqueta foi impressa." message, and no job goes out. I leave the count step alone, because it is too quick to be worth interrupting. The question box must not open after a cancel, so exactly one message is recorded. I still need to look at how Escape reaches the running command in the real window. The events must be processed during the check, or the key is never seen.

For the test, I build a large file by copying the first Variante element of Quelmonte_Preco_Cartolina_teste.xml twenty thousand times and writing the result to grande.xml. I open it in FrmEtiqueta, select a printer, tick every row and confirm that row 20000 is ticked. I clear the messages and click cmdImprimir. A single-shot timer at 500 ms records that a command is still running and that no message has been shown yet, which proves the Escape lands during the long reading. It then starts a timer and sends Escape.

The test pins down four things: the command stops in under 1000 ms after Escape, no jobs are sent, there is exactly one message, and its text is the interruption one. The wait for the command to finish allows up to 60 seconds, so a broken cancel shows up as a slow failure on the timing check rather than a hang. One edge case is a machine fast enough to finish reading before 500 ms. The in-progress flag catches that, so the test fails plainly instead of passing without testing anything.